At switching frequencies of 14–15 MHz the simulator's step control misplaces two kinds of event by fractions of a nanosecond, and at these periods that matters. A step that is stretched so it does not stop just short of a timer or drive event can run past a rectifier's current end and into reverse current, about one period in seven at 14 MHz. A step that ends just short of a conducting output rectifier's current end makes the rectifier turn off early. At 15 MHz that costs about 3 % of the output. Both events should land on time in fast runs.

Today `DetermineTimeStep` calls `LeaveNoStubs` only in fast runs, those whose `initialTimeStep` is no more than `kStubbedLargestStep`. For each timer, clock, comparator or hold event it calls `LeaveNoStub`. That function looks for a step `h` that ends at most `kTimerResolution` short of the event at `t`. It then takes the whole distance when `t` is within twice the resolution, and half of it otherwise. It never checks whether a device's event, such as a rectifier's current end, lies between `h` and the new step end. So the step can cross it. At 14 MHz the on-time's hold ends half a nanosecond after the freewheel rectifier's current ends. That happens one period in seven, and the step carries the rectifier into reverse current.

The fix there is a clamp. When `step.eventTimeStep` is positive, the stretched step is limited to `max(h, eventTimeStep)`. Taking the max with `h` means the clamp can only undo the stretch and never shortens the step below what was already planned. The device's event wins over the stub rule, and the event left a stub short is reached on a later step. For that clamp to mean anything, `eventTimeStep` must describe only the current step's proposals. So I reset it to zero in `DetermineTimeStepAfterStep`, next to the line that resets `nextTimeStep` to the largest step. The device-event proposals probably set it, but I still need to check that every path that cuts the step to a device's event records it there.

The second problem is the mirror image. In a fast hand-over through the leakage, the rectifier's current can end a hair after the planned step. When the step stops within `kEventReached` of that end, the end is taken at the step's end, early by that remainder. The node's volt-seconds after the hand-over are the on-time's short rest, about 3 of 16.7 ns at 15 MHz. So a tenth of a nanosecond early is roughly 3 % of the output.

I add a current-stub pass that runs right after `LeaveNoStubs` and under the same fast-run condition. It walks the outputs and looks at the forward rectifier when `rectifier1On` is set and `switchPathAOn` is not. It looks at the freewheel diode when `diodeConducting` is set and `switchPathBOn` is not. A switch-driven path is excluded because its current end is not a diode event. The predicted end is `-current/slope`, used only when the current is positive and the slope falls faster than `kStalledRate`. If that end lies beyond `h` by no more than `kEventReached`, the step goes to it, again not past a recorded device event. I do this as a separate pass rather than folding it into `ProposeCurrentEnd`. That function proposes current ends as events in the ordinary way, while this pass only stretches a step that is already nearly there.

Clamping steps to device events makes sub-resolution steps more likely. The comparator check must not treat a voltage-mode crossing just beyond such a cut step as due now, or the pulse is cut by up to the resolution. That is what the accompanying change to `ComparatorCrossingDueNow` handles.

The tests should pin down four things. First, a timer stub with a device event between `h` and the stub target ends at the device event, and with `eventTimeStep` at zero it behaves as before. Second, a current end within `kEventReached` is stepped onto, one further off is left alone, and either is capped by the device event. Third, a rising or stalled current, or a conducting switch path, changes nothing. Fourth, `eventTimeStep` does not carry over from one step to the next.